The test that runs two add-ons in parallel, runsOfTwoAddOnsDoNotOverlap, can fail spuriously when a script finishes near the moment the test starts waiting for it, or when it runs long. A hung script can also block the whole run forever. It should wait reliably, but for a bounded time.

Right now I watch each XbmcThread with a QSignalSpy on QThread::finished. I check the spy's count and otherwise call wait() on it, then call an unbounded QThread::wait on both threads. The spy check is racy. If finished fires after count() is read but before the spy's wait starts, the spy probably never sees a new emission and sits out its whole default timeout, then fails. That default is also short and implicit, so a slow script fails the test for no real reason. Meanwhile the unbounded a.wait() and b.wait() would hang the suite forever if a script never returns.

The scripts need nothing from the test thread, neither its event loop nor queued signals. So I can block directly in QThread::wait with an explicit limit and QVERIFY the result. That has no race, because wait returns at once for a thread that has already finished. It also lets me drop both spies. I use 60000 ms for each thread, which is generous: the limit is only there to stop a fault from hanging the run, not to measure speed. A short comment says so. The errorText comparisons that follow stay as they are and still confirm that both scripts ran cleanly.